The LibreOffice-side sources are formatted unevenly. Include blocks are not in alphabetical order: in the process launcher, QThread sits between QFile and QFileInfo. Some lines run well past the width the rest of the code keeps to, and template and continuation spacing varies from file to file. The request is to make the office sources follow one consistent style, with no change in behaviour, so that future diffs show only real changes.

In OfficeProcess the include of QThread sits between QFile and QFileInfo instead of in alphabetical place after QStandardPaths. The constructor packs two LibreOffice flags per line in m_arguments. The throw in launch() after a failed posix_spawn builds its message on one line that runs long. The other office files have the same kinds of drift: frame headers placed before container headers, "template<typename" with no space, long ternaries and reinterpret_casts on one line, and an eight-space continuation before a chained getPropertyValue call. This all looks like what a formatter with a column limit, sorted includes and a four-space continuation indent would produce. So I want to apply that style mechanically everywhere rather than hand-edit only the worst lines, because a one-off cleanup would drift again.

Everything here has to stay purely lexical. The argument list keeps the same order and the same strings: --invisible, --norestore, --nologo, --nodefault, the UserInstallation URL and the accept pipe. Only the layout changes, with one flag per line. The Failure message text is unchanged. Reordering includes is only safe if none of these headers depend on include order, which the build should confirm. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter run in check mode.